Several calculator sources, including the embedded resistor panel, are not laid out the way the project's automatic formatter lays them out. Line breaks in constructor calls, brace-initialised form rows and long argument lists are hand-wrapped and uneven from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. These files should match the formatter's output exactly, so that running it again changes nothing. Behaviour, labels, hints and defaults must stay exactly as they are.

In this file the constructor of EmbeddedResistorCalculator builds its UI through a Form helper. It passes brace-initialised descriptors to form.input and form.result, creates RadioGroup11 with a list of three type names, and adds a note in Label256. CalcEmbeddedResistors holds a limits table and a setResistor call on each ResistorPicture. All of this works. The problem is only layout. The wrapping was done by hand, so some lines break early, some run long, and it doesn't match what the formatter produces. The sibling calculators (PlaneCalculator, PlanarInductorCalculator, ConversionCalculator) have the same drift, so this is a tree-wide pass, not a fix to one file.

The cause is that these files were edited without the formatter being run, or under different settings. The fix is to run the project's formatter over them and keep whatever it produces. I don't want to hand-adjust lines to look nicer. The point is that a future formatter run is a no-op, and hand tweaks would just drift again.

Some of the output looks odd, and I plan to accept it anyway. The formatter puts the Form constructor's whole argument list, lambda included, on its own line after "Form form(". It also puts every element of a result descriptor on its own line whenever that descriptor contains an empty {} member and doesn't fit on one line. Short result descriptors that would otherwise overflow get pushed onto a new line after "row =". I could suppress these with per-region formatter-off markers, or rewrite the calls so they wrap better. Both options add noise and special cases, and someone has to remember them. Consistency with the tool is worth more than hand-picked wrapping. In ConversionCalculator the initialiser list gets joined onto the constructor line. That is the same rule and needs no special handling.

The edge cases are all about keeping meaning intact. String literals must come through byte-for-byte: hint texts, captions, object names such as "Edit161" or "Label256", and default values like "100", "2.54" and "1.27". Reflowing must never split or join a literal. The numeric arguments in the descriptors, such as the unit slot indices 29 and 37, must keep their position. The ternaries like metric ? "1.27" : "50" must not change. The lambda captures and the onClick wiring for RadioGroup11 must stay as they are. I am also careful that nothing beyond whitespace changes in the limits table passed to applyLimits.

Because the pass covers several calculator files, I format every file in the same run with the same configuration. That way none of them is left in the old style. I won't touch the formatter configuration itself here. Changing it would reshuffle the whole tree again and defeat the purpose.

For verification, the project should build without changes, since only whitespace and line breaks move. A whitespace-insensitive comparison of each file before and after should come out identical. Running the formatter a second time over these files should produce no changes. That idempotence is the property a formatting check in CI should lock in. A quick manual look at the embedded resistor panel should show the same controls, hints and default values as before.